Formatting a ROM's details is too slow on the command line. Every row it prints formats the details again: the header byte as two hex digits plus "h", the ROM size in MBit and MByte, and the CRC32 as eight hex digits plus "h" (or "N/A" when it is zero). With large lists this per-row cost shows up clearly in profiles. The texts must stay exactly as they are today, including uppercase hex digits and zero padding, but producing them should cost much less. The details code should also rely on header decoding alone, not on the whole ROM loader.

Today Hex2, RomSizeText and Crc32Text each format into a stack buffer with std::snprintf using "%02Xh", the PRIu64 pair, and "%08" PRIX32 "h". The command line calls ComputeRomDetails once per output row, and parsing a format string each time is the main cost of these small texts. The outputs are fixed-width hex or two plain decimals, so I can build them directly. Hex2 masks the value to its low 8 bits and looks up the two nibbles in an uppercase digit table. Crc32Text fills a nine-character string that ends in 'h', writing digits from the right by repeatedly taking crc & 0xF and shifting. Because the width is fixed, leading zeros come out naturally, and the zero check that returns "N/A" stays ahead of it. RomSizeText joins std::to_string of megabytes * 8 and megabytes with the literal parts. I don't use std::to_chars with hex because the table is simpler and always uppercase.

ComputeRomDetails creates a CGbaRomLoader to call CheckFixedValue on the header. I'll use CGbaHeaderDecoder instead, which probably provides the same check, so the details code no longer pulls in the loader. I still need to confirm that the decoder's other calls used further down match what the loader offered. I can drop <cinttypes> and <cstdio>. <string> probably already comes in through RomDetails.h.

Tests should pin down the exact texts: Hex2 for 0x0, 0xAB and a value above 0xFF, which must be masked. The CRC should cover 0x1 becoming "00000001h", 0xDEADBEEF, and 0 giving "N/A". Size should cover 1.5 MiB giving "8 MBit = 1 MByte". The new micro-benchmark covers the speed side.